With --rate max, the headless lambda logger gives up on an answer after only a few byte-times of silence. On a USB serial adapter, whose latency timer holds bytes back, answers that are still on their way get dropped and the logger sends the next request too early. Users need a way to say how long an answer may take, with a sensible default.

Today, with --rate max, the exchange timeout is derived from the line speed: the request's and the answer's byte-times plus a slack of eight bytes, with the line counting as quiet after that slack. At 19200 baud that comes to a few milliseconds, so an adapter that batches its reads behind a latency timer shows up as a missed answer. The other file drops that derivation and keeps only AnswerTime, the earliest moment a whole answer can be there. So the limit has to come from somewhere else, and a user-set value in milliseconds suits that better than a fixed guess, because adapters differ.

I add --answer-timeout to the value options. It is parsed with ParseNumber over 1..60000 and rejected through Bad when it is not a whole number, then stored in AnswerTimeoutMs. The usage text sets the default at 50 and says the option matters with --rate max, since at a fixed rate an answer has until the next request. TLogOptions needs that field with the default 50, and the logger has to use it as the deadline. Tests should pin down the bounds, that a fraction like 2.5 is refused, that 50 is the default, and that an accepted value reaches the options.